When a spooled-file list arrives with some files left out, the grid already has its columns fitted and its first row chosen before the user sees the message about the omitted files. The user should read that message first, and only then find the first row chosen.

Today GetSpoolFiles fits every column in kGridKeys and selects cell (1,1) as soon as the list ends with rows. Any message about files that cannot be downloaded only sits in r.telling, and TellAll shows it later. So the selection happens before the box. The fix is to defer that work into the telling itself. A new Telling::Listed item holds the grid pointer, and TellAll handles it in order after the message. The fitting and selecting move into a shared ShowListedRows so that both paths run the same code. When there is no message I keep the direct call, since there is nothing to wait for. Either way, PointerNormal still follows.

The Telling header needs a forward declaration of SplfGrid, a Listed variant member and a then overload. The TellAll file needs to include Lists.h. Storing a raw grid pointer in the telling should be fine, because the grid outlives the step's caller, but that probably deserves a check. A test should record rowSelected(1) at the moment the left-out box shows and expect it to be false, then confirm that the first row is selected afterwards.